The local demo server only imitates the regional, Alibaba and web-search sources. Source 3, the script-driven company directory, has nothing to crawl against. It should get a search page, which takes form POSTs, and company detail pages, so the crawler can be exercised end to end against known expected records.

RequestRouter::handle dispatches on the path through a chain of early returns. It covers the Alibaba detail pages, "/baidu", "/hit/" and the index, and any other path gets a 404. No branch exists for the script-style directory, so a crawler pointed at it gets errors. I am adding two branches before the index fallback. The exact search path goes to a scriptSearch handler that takes the whole request, because the search arrives as a form body and not only as a query string. Anything starting with the company prefix goes to scriptDetail. Both paths should live as constants in a new script-directory header rather than as literals. DemoSites also needs the search constant to build siteConfig, and sharing it keeps the two in step.

Ordering matters. The company check is a prefix match, so I must make sure no earlier prefix branch swallows it. The pre-routing hook now lets POSTs fall through to a catch-all Post handler so the body is read before routing. For source 3, expected() and pageCount also have to produce records. A test should POST a keyword, follow the links to the detail pages, and compare what it gets against expected(3, …). It should include a Detail fault on one index.